The benchmark comparing the whole program against a bare client trusts every run without checking it. If the program exits partway through a measurement, or gets held up (for example, a batch file's sync waiting on a busy disk), the CPU figures and the ratio look plausible but are misleading. The run should report when the program has ended, and the printed line should warn when the program clearly fell behind, so the reader knows to measure again.

Right now `einLauf` takes the program, bare-client and Xvfb times from their start and end samples and then counts requests in the `start` to `start + runMs` window. It never checks whether the `programm` QProcess is still alive at that point. A crashed or exited furnalytix therefore yields a low CPU share and a flattering ratio with no warning. Once the timing is done, I check `programm.state() != QProcess::Running` and set `m.error`. That reuses the existing error field rather than adding a new failure path. I still need to check that the caller actually reports or acts on `m.error`.

The second case is subtler. The process is alive, but a stalled I/O path means it sends fewer requests than the bare client in the same window. Its CPU then looks artificially low. I don't want to fail the run over that, since it is environmental and not a bug. So I only add a suffix to the existing printf when `m.programRequests * 10 < m.bareRequests * 9`, meaning fewer than 90 % of the bare client's requests. I use integer arithmetic to avoid a float cast on the `size_t` counts. The number of format arguments has to match the new `%s`. A test should cover three cases: an exited process sets the error, a run at exactly 90 % prints no suffix, and one below 90 % does.